TransferFiles on the Quelto object does no transfer today. Once its checks pass, it returns result 19 and a "not part of this build" error. Callers need it to run the transfer, show progress over the host's window, and report the job's real result code.

Today, once the setup and refusal checks in TransferFiles pass, it sets *result to 19 and returns NotInThisBuild. What should come next is to build a TransferJob from showErrors, the settings s and DeviceLists::Process(), and run it behind a modal progress window owned by GetActiveWindow(). When the window closes, the job's own result goes back to the caller. I'm keeping the window modal and having the call block until it closes, instead of returning early. The COM caller expects a finished result in *result, so the run has to be over before the method returns.

Edge cases. If the window cannot be created, nothing ran, so I report 7 (no resources) and still return S_OK, which matches how refusals come back. If the job never set Attempted, I fill it from the number of files the window saw. The help-opening code moves from ErrorBox into a shared Help::Show so the progress window can use it too. Tests should pin down the result-7 path and the Attempted fallback.